When several workers read the same tiled or striped image line by line, each row of blocks is decoded whole by the one dataset that gets to it first, and the other workers sit idle until it is done. Reading ahead has the same effect: one worker decodes the entire next row while the rest may soon block on it. On wide images this leaves workers waiting and makes decoding bursty. The decoding of a shared row should be spread across the workers and over the lines read, with every band of every line still read correctly.

Today ReadRow shares a decoded row of blocks through TBlockRow, which has a mutex held for the whole read, a Done flag, a Failure text and the Cells. The first dataset to lock the row calls Fill, which issues one RasterIO over all Cols and the row's lines. Every other dataset needing that row blocks on the same mutex until the whole row is decoded. When a band is read onwards, the dataset also try-locks the next row and, if it gets the lock, decodes that whole row at once. So one worker takes a full row's decode at a time, and anyone arriving then waits for all of it.

I want a row to be read in pieces of whole blocks side by side, with each piece read by whoever claims it first. The width of a block is BlockCols when it is narrower than Cols, otherwise Cols. A piece is the smallest multiple of that width reaching PieceMinCols (1024 columns). TBlockRow becomes a small claim counter. Claim, under the lock, sizes Cells and sets Pieces and Unread on first use, then hands out NextPiece. Finish decrements Unread, keeps the first failure and notifies when all are read. WaitRead waits on a condition variable until Unread is zero. A dataset that needs a row claims and reads every piece still unclaimed, then waits for the pieces others hold. That beats keeping a whole-row lock, because waiting workers can do useful decoding instead of sleeping.

For read-ahead, rather than one worker doing the whole next row, each onward line claims (Pieces - 1) / Height + 1 pieces of the next row. Over the Height lines of the current row that should cover the next row, so it is probably ready when reached, and the work is spread over lines and workers. Random sampling still does not read ahead, since only the Onwards condition triggers it.

Pieces write into the shared Cells at column offsets, so RasterIO needs pixel spacing CellBytes and line spacing Cols * CellBytes, and the pieces must not overlap. Cells is resized only inside Claim, under the lock, before any piece is handed out, so no write can race a resize. The last row may be shorter (Lines handles it), and the last piece narrower (min of PieceCols and the remaining columns). An untiled file gives one block across, so a piece is the whole row. If a piece fails, the row still finishes counting and every reader gets the first failure text. The copy into floats happens only after WaitRead, and WaitRead takes the lock, so readers see the finished cells.

With the decoded rows held here, GDAL's own block cache only needs to hold the other bands' blocks of a pixel-interleaved image while a piece is read band by band. I lower the default from 64 to 16 MB, still only when GDAL_CACHEMAX is unset, because blocks read once should not keep taking fresh pages. The comment in SetUpGdal should say why. std::min needs algorithm.

A test should use a row of blocks wider than one piece. With 2500 columns and 256 × 16 tiles, a piece is 1024 columns, giving three pieces with the last narrower. With 70 lines, the last row of blocks is 6 lines high. It should be pixel-interleaved with three bands so band-by-band reads go through GDAL's cache. Several datasets on their own threads read lines onwards, interleaved, while another reads backwards so it claims rows others may be reading ahead. Each checks every cell of every band against known values.